The lookout sequence has no closing shot. Today every night shot runs for the fixed night length, so nothing can cover the eight bars under the credits and the final chord. I want one more night shot at the end of the lookout list. It should start at the beacon and drift back and up until the island looks small beneath the lanterns that have been released. It should ease to a stop as the picture fades, and the lanterns should keep rising from where the earlier shots left them. The existing four night shots must come out exactly as they do now.

Right now `Night` builds the lookout set for the night hour. It sets `lastFrame` to `kNightFrames + 1`, calls `Release`, and adds the camera. `Release` gives each lantern mesh a node with a two-key track. The keys sit at frame 0 and at `kNightFrames`, and the position comes from a `where` function that depends on `shot`, so each shot continues the rise of the shots before it. The shot length appears in two places: the scene's last frame and the end key of the lantern track. Neither can vary, so a shot lasting eight bars can't be expressed.

I'll add a frame count parameter to both `Night` and `Release`. Its default is `kNightFrames`, which keeps the four existing call sites and their output unchanged. The last frame becomes `frames + 1` and the lantern end key becomes `At(frames, where(frames))`. The other option is to keep the night shots fixed-length and scale the camera move inside that window, but that wouldn't match the music. A separate farewell builder would duplicate the `Lookout`/`Release`/`AddCamera` sequence, so I'm not doing that either. Since `where` is linear in `t` and the track is two keys without tension, a longer shot only carries the lanterns further along the same line at the same speed. With `shot` set to 4 the rise follows on from the `shot` 3 crane. I still need to check whether `rate` or the base offset inside `where` makes any assumption about `shot` being at most 3, because the comment describes it as 0..3.

For the camera, the length is `8 * kBarFrames`. Position and target are built with `Sampled` at bar intervals, and both follow an ease-out curve, `1 - (1 - f/end)^2`, so the motion slows to rest at the end as the fade happens. The position pulls back from 120 to 900 in depth and rises from 140 to 420 above the base in height. The target lifts slightly above the beacon. The fov widens from 44 to 56. I'm passing `false, true` to `Sampled`, which probably means no tension at the start and an eased stop at the end. I need to confirm the argument order before relying on it. The name `Round` is a bit unclear, but it's used here to build the position vector. The sample count is probably exact only if `farewellFrames` is a whole multiple of `kBarFrames`, and it is by construction. I also need to make sure the final frame gets a key and isn't dropped by the step.

Other parts of the project may count the shots or list the output filenames. The new `lookout_farewell.3ds` will need a place in whatever assembles the edit or the credits timeline. I'll need to search for that.

A test should cover three things. First, the four earlier night shots still have `lastFrame == kNightFrames + 1` and lantern end keys at `kNightFrames`. Second, the farewell scene has `lastFrame == 8 * kBarFrames + 1`, and every lantern track ends at that frame with a position equal to `where` evaluated there for shot 4. Third, the camera keys start at frame 0, end exactly at the farewell length, and reach the stated end values for position, target and fov.